When a save is killed part-way through (crash, forced quit, power loss), the document itself stays as it was, but the save can leave a temporary file sitting next to it. Nothing ever removes these, so they pile up in users' folders. A killed save should leave the old file untouched and, where the file system allows it, nothing else behind. Where some leftover cannot be avoided, it should have a recognisable hidden name tied to the document, and the next successful save of that document should remove it, so the folder ends up holding only the document.

The existing killed-save test starts this same executable as a child with a special argument. The child writes a large file over `target.txt`, and the test kills it once `temporaryFileSize` shows that its temporary file is growing. The test then checks only that the child crashed and that the target still holds `OldContent`. It never looks at what else is in the `save` folder. The helper's comment still calls that temporary file QSaveFile's. A process that is killed runs no cleanup, so whatever named temporary file the writer had created stays behind. The test as written would never notice that.

I am moving saving onto the platform atomic-file writer. Where the kernel and file system support it, the writer works on an unnamed temporary file and links it into place only when it commits. If the process dies first, the kernel drops the file and nothing ever appears in the directory. Not every file system offers this, so the writer also needs a named fallback. That fallback has to be predictable: a dot-prefixed name built from the target's own name, then `.noteloom-`, then six random alphanumerics. A later save of the same target can then find and delete stale copies without touching unrelated files. I prefer this to keeping QSaveFile and cleaning up afterwards, because QSaveFile gives no control over the temporary name and has no unnamed mode, and a killed process gets no chance to clean up.

The fallback path is the one that leaves something behind, so it needs its own coverage even on machines where unnamed files work. I give the test a data column, `unnamed`, with one row for each mode. For the named row the parent passes an extra argument to the child. The child checks for it before calling `saveLargeFile` and turns unnamed temporary files off through a testing hook on the writer. The switch has to happen before the save starts, because the mode is probably chosen when the temporary file is opened. `temporaryFileSize` needs no change in logic, since it already considers files the child has open as well as files it has created. An unnamed file shows up only as an open descriptor, so I just make the comment speak of the writer rather than QSaveFile.

After the kill, the test lists the `save` folder and takes out `target.txt`. In the unnamed case nothing may remain. In the named case exactly one entry may remain, and it must match the pattern anchored at both ends. The entry's name goes into the failure message, so an unexpected leftover is easy to read. The target must still equal `OldContent` in both rows.

The second half of the contract is recovery. The test then calls `writeTextFile` on the same target with new content and checks two things: the bytes on disk, and that the folder now contains only `target.txt`. This pins down that the next save removes stale named leftovers for that target. In the unnamed row it also checks that a normal save leaves no debris.

For the sweep itself, I have to be careful that it matches only the exact pattern for this one target. It must not remove other dotfiles, or temporary files that belong to a different document in the same folder. Whether a concurrent save from another process could have a live temporary file matching the pattern also still needs a look when I write the sweep.